When the program removes a threat from a drive, the file is simply gone. There is no way to see what was taken, from where or why, and no way to get it back if the removal was a mistake. Removed files should be kept in a quarantine store first. The 操作 menu should gain a 隔离区 entry, placed above 退出, that opens a window over the main window. The window lists each stored item with its time, original location, reason and size, and offers 恢复 and 删除. Choosing the entry again should bring forward the window that is already open, not a second one.

The main window test fixture builds a Form1 from Ports made of the file system, the fake host, the window itself and the clock. Ports now has to carry a quarantine as well, so this fixture must provide one. I choose a real PosixQuarantine kept in its own test::TempDir named "quarantine" and built over the same PosixFileSystem. A null store would compile, but it holds nothing, and this test needs to show that the window's list really comes from the store. The store's TempDir has to be declared before the quarantine member so that its path exists when the quarantine is built.

The menu test currently expects the 操作 menu to hold exactly one action, 退出. With the new entry the menu holds three actions: 隔离区(&Q)..., then a separator, then 退出. The separator counts as an action, so the expected size becomes 3, and a comment should say why. The new entry goes into the caption table with object name "vbquarantine" and no shortcut. The other items and the transcript check at the end stay the same. I deliberately give the entry no shortcut, because Ctrl+Q and the other obvious keys should not clash with the existing Ctrl+X, Ctrl+S and Ctrl+A.

Next comes a test that drives the whole path. It first puts an item into the store through quarantine.add. For the content I use a small ByteReader that hands out 2048 bytes of 'x' and then reports zero. That needs std::min and std::fill_n, so the file must include the algorithm header. The facts name stick / "Photos.exe" as the original path, the stick as the drive root, a size of 2048, attributes 38 and condemned::disguisedFolder as the reason. The test asserts that add succeeds before showing the window, so that a failure in the store is not mistaken for a failure in the window.

After the vbquarantine action is triggered, the test has to find the window that opened. I need a quarantineWindow() helper in the fixture for this, probably one that searches the main window's children for the quarantine window. The test then checks several things. The window is visible, its title is "隔离区", and its parent is the main window, which is how it stays over it. The QTreeWidget named "items" has the headers 时间, 原位置, 原因 and 大小. It shows exactly one row, whose location is the original path, whose reason reads "快速扫描：伪装文件夹病毒" and whose size reads "2.0 KB". The buttons named "restore" and "purge" carry 恢复(&R) and 删除(&D). I leave the time column unchecked, because its text depends on when the item was stored.

The edge case that matters is a second trigger. Opening a second window would leave two views of one store, and they could fall out of step once one of them restores or deletes an item. So the test triggers again and expects quarantineWindow() to return the same widget. At the end it closes the window so that nothing outlives the fixture.

Outside this file, MainWindow has to build the menu entry, route it to Form1's vbquarantine_Click, and implement showQuarantine by opening the quarantine window. The recording and quiet views used elsewhere need a showQuarantine of their own. The scenario Harness needs a store too, with a small size limit so that the disk scan tests can overfill it. The includes here gain QuarantineWindow.h, PosixQuarantine.h and QTreeWidget.